When no program is installed to open a folder that was passed with a trailing slash, the "No program is installed to open …" message shows an empty name before the type in parentheses. The message should name the folder so the user knows what failed to open.

MissingLauncher builds a user-facing message when the launcher has nothing to hand a target to. For a web page it already names the page through target. For everything else it concatenates file.fileName(), and file probably wraps the target path as a QFileInfo or something similar. When the target is a directory written with a trailing '/', the part after the last slash is empty, so fileName() returns an empty string. The sentence then reads "open  (type)" with nothing in the gap.

I'd rather not strip the slash or switch to something like the directory name, since that depends on how file was built and on what the other callers pass in. The simpler fix is to fall back to the whole target whenever fileName() is empty, which names the folder in full. Ordinary files keep their short file name, and the message wording stays the same. A test should pin both cases: a path ending in '/' gets the full target in the message, and a normal file path gets only its file name.